Today a translator installed before the program starts changes only the main window. Everything else stays in Bulgarian: the teacher's window (its labels, frames, hints, buttons and form messages), the worksheets and answer sheets, the answer key and its table, and the command line's messages, help and class-set report. Their own texts should be translated too. What names a file or folder, the program's name, the kinds' names and the core's reports must stay as they are. With no translator, every text must read exactly as written now, including saying one variant in the singular.

Apart from the main window, the program builds its texts as literals. ClassSetForm creates its radio buttons, the "Състави вариантите" button, the placeholder, the form rows and the frames from QStringLiteral. AnswerKey does the same for "Вариант %1. ", the "Отговори" title, the "%1 варианта по %2 точки, код %3" line and the PDF's document title. Because none of these go through tr(), an installed translator has nothing to look up, and lupdate finds nothing to offer a translator. The worksheet pages, the command line's answers, the class-set command's report and DisplayRequired's message probably have the same problem and still need a look one by one.

The fix is mechanical in most places: wrap each own text in tr() in the class's context. In AnswerKey I will collect the key's texts in one small Texts struct, with every tr() call in the AnswerKey context. That keeps the literals where lupdate can read them, and the answer sheet's title comes from one shared place (sheetheading::SheetTitle) instead of being repeated. The set line has a catch. With no translator, Qt's %n numerus forms fall back to the source text, which would print "1 варианта". So I keep the singular, "1 вариант с %1 точки, код %2", as its own source string. The form's "Готово" message needs the same treatment, and its test should check both "3 варианта по 8 точки" and "1 вариант с 8 точки".

Some things must not be translated. The default folder "Равнинни фигури" is a name on disk, like the set's files. The kinds' check boxes read "%1. %2" with the core's kKindNames, as --kinds and the key's table give them. The report lines come from the core. The program name prefix "plane-figures: " stays too. I'll leave comments at those spots so nobody wraps them later. Where a message embeds a path or a reason, the reason is translated on its own and substituted in, so a marking translator shows nested brackets around it. While I'm in the form, the code row holds both a field and a button, so its label gets code_ as its buddy. That keeps the mnemonic and the screen-reader name working.

Tests go into the translation test, using the existing Marking translator, which brackets what it translates. For messages, each text is compared twice: plain, and under Marking with the exact expected markings. These cover the exercise file's write failure, the worksheet title, the key's first report line, the command line's "one file at most" error and its --help line, the class-set report, and the no-display message. The command line resets the application name, so the test saves it and restores it afterwards.

For the sheets, which need Poppler, I install Marking only around Worksheet::Export. I then check that the extracted text contains the bracketed headings for both the worksheet and the answer sheet, including "[стр. 1 от " on a page long enough to break. The kinds and report lines must appear unbracketed.

For the teacher's window, the translator is installed only while it is built. Every label, frame title, placeholder and non-check-box button must then be marked, with at least fifteen texts found. Kind 6 must still read "6. Квадрат". After clearing the code with Marking installed again, the message must be the marked "[Напишете код: цяло число до 999999999.]". That proves the message is translated when it is set, not only once at construction.